The Photos share benchmark times our 200 MB upload and the cp-plus-sync reference in two separate blocks of runs, and it reports wall time only. Other benchmarks now run ours and the reference in turn and report CPU time alongside wall time. This benchmark should do the same, so its figures are comparable with the others and less skewed by drift between the two blocks.

Right now main calls bench::medianSeconds twice. The first call does five-style median runs (kRuns) of uploadFile through PhotosConnectHandler, waiting on the run loop for up to 600 seconds. The second does the cp reference through a single `sh -c "cp ... && sync ..."` command. Both are passed to printResult. Running all of ours and then all of theirs means cache and thermal state can favour one side, and only wall time comes out. The other benchmarks are moving to bench::compare with bench::timed or bench::program and bench::report, which interleave the runs and print CPU time as well. I'll wrap each side in bench::timed with clearPictures as its setup, pass both to compare, and report with the same kTarget.

For the reference I'll drop the shell and call runCommand twice, cp and then sync, so no sh process is counted. Judging by the curl call, runCommand's result was compared against 0 and is probably changing to a boolean success. I'll rely on that and chain the two calls with &&, but runCommand's new signature still needs a look. The copy path moves out of the lambda since it doesn't change between runs. The success conditions stay as they are: done.finished plus the album folder existing for ours, and both commands succeeding for the reference.